Screen-reader users cannot tell what colour the drill's buttons or the swatch are. A reader should hear the button's colour name, and the swatch's name or its red, green and blue values. In the test exercise a button must not reveal its colour.

Right now, for a button's or the swatch's colour, ColourDrill exposes only buttonColour, buttonCaption and swatchColour. A screen reader has nothing meaningful to say about a colour button or the mixing swatch. Reusing buttonCaption will not work. It is empty in the test, and in the other exercises it is the displayed name, which may contain spaces. So I am adding buttonAccessibleName. In Exercise::Test it returns a neutral name from form1design::colourButtonName, so the answer stays hidden. Otherwise it looks up buttonColour through colourtable::indexOf and returns colourtable::spokenName, the table name with the spaces removed.

swatchDescription covers the swatch. If m_swatch is one of the sixteen colours (indexOf returns a value of zero or more), it gives that colour's spoken name. Otherwise it pulls red, green and blue out of bits 0, 8 and 16 and formats them with texts::tripleText, which matches the "255,128,0" readout. The tests need to pin down three things: the neutral names in the test exercise, the names for buttons 0 and 13 afterwards, and for mixing, named colours against an unnamed orange that falls back to the triple.